Rendering a long PDF report spends a lot of time reshaping text it has already laid out. The header row is redrawn on every page, and a column often shows the same value many rows in a row, yet each time the cell's layout is given its text again and Pango shapes it from scratch. Header cells also build a fresh attribute list on every call. I want these repeated short, unstyled cells, header cells included, to reuse work already done, so large reports render faster. The output must look exactly the same: headers still bold, and no hyphenation anywhere.

Right now `ApplyText` trims the text to `limit` at a UTF-8 boundary and always calls `pango_layout_set_text` first. Only a cell that has no spans, is not a header and fits in `kItemBytes` gets the shared `plainAttributes` list, which only turns hyphenation off. Everything else, including every header cell, falls through to the general path, which allocates a new `PangoAttrList` per call. Headers probably get their bold weight somewhere further along that path; I need to confirm that bold is the only thing it adds for them, so a shared list can match it. Setting the text invalidates the layout even when the text is unchanged, so a header repeated on each page, or a value repeated down a column, gets shaped again each time.

I'll add a second shared list, `headerAttributes`, built next to `plainAttributes` in `Open` with hyphenation off plus `PANGO_WEIGHT_BOLD`, and unref it in `Deleters`. The short, span-free branch then serves both kinds of cell, picking the list by `header`. Before touching the layout I compare `pango_layout_get_attributes(layout)` with the chosen shared list by pointer, and compare the current text by length and `memcmp` against the truncated bytes. If both match I return without setting anything. The pointer test is cheap and exact: a layout that carries a private list from the general path never matches, and a header layout whose text reappears as data fails because the list differs. Caching by text somewhere else would mean deciding when to throw entries away. Letting the layout itself be the cache avoids that.

Edge cases: the text check uses `strlen` on Pango's copy, so embedded NULs only cause a mismatch, and the code then sets the text as before. Truncated text is compared by its cut length, so it matches only a layout showing the same truncated bytes. Width, font and other layout settings are not part of the check. I need to look at whether callers change them between calls and rely on Pango to re-lay-out for those. For the general path, the `set_text` call simply moves below the shared branch, with no change in behaviour.

A test should render a multi-page report and confirm the header is still bold on every page. It should also check that a repeated column value looks the same, and that a layout switching from one text to another, or from header to data with the same text, really updates.